The reference load in the sweep reopens the board after loading just to learn the game's erase-block size. The sweep case already knows that size from its fit. Callers should give the block size directly, so the reference map no longer depends on reopening and re-reading the board.

Today reference_load runs load_in_process. It then opens the board again with tavboard::Board::open, only to read fit().game_block, and uses that value to compute info_offset as kSpace0Bytes minus the block. That reopen is a second failure point with its own error path. It also means the map's layout comes from whatever the board file reports after the load. The caller, SweepCase::prepare, already holds fit_ and so already has game_block in hand.

I'll add a game_block parameter to reference_load, placed between game and map. I'll drop the Board::open call and take info_offset from the parameter instead. The header comment needs to say the load is on a board of that many erase blocks. The one caller I know of, in prepare, passes fit_.game_block. Any other callers still need a look. A test should check that the map built this way matches the one built before, on a standard board.